The cut planner, which reports a split before anything is written, has its own copy of the clean-cut search loop. The splitter uses a separate one. The two can drift apart, so a plan could promise a first piece or a piece count that the split then does not write. They should share one search, and a test should show that the plan matches what the split wrote.

Today CSplitEngine::PlanCleanSeries runs its own loop. It floors the planner at 0, searches each cut k by time or by raw offset, and keeps the found cuts as starts. Cuts with NoPlace or BeyondReach are folded into m_merged. CCutPlanner::PlanFirstPiece repeats a similar loop to find where the first piece ends, with its own offset helpers, AtMilliseconds instead of AtTime, and its own comment about merging. Two loops that are meant to agree have no shared code, and that is the risk. I'll lift the loop into one free function, PlanCleanStarts, declared beside EPlanStatus. It takes a rawOffset callback and a stop request, and fills starts and a CMergeReport. Both callers then use it. The engine maps Planned to Done and Stopped to Cancelled, and anything else becomes Failed. The function resets merged itself, so a reused report carries nothing stale. PlanFirstPiece probably needs reworking to read its end from the returned starts, and that still needs a careful look.

For the test, I'll extend the clean-split case where some requested cut has no place in its span. Each row is planned with {true}, by time when m_nSeconds is positive and by size otherwise. The plan must be Planned. m_nPieceCount must equal the number of outputs, and m_first.m_llBytes must equal the size on disk of the first output, so merged pieces are counted the same way on both sides.